The profile accepts a segmenter block-size of up to 9268, and that bound only checks that one plane stays under the array limit. The segmenter builds several planes plus a copy of the pixels and the mask. With a block size near today's maximum, a page therefore still fails at encode time. The accepted range should stop at the largest block size a one-pixel page can actually be segmented with. Out-of-range values should be refused when the profile is read, before any page is encoded.

Today kMaxBlockSize is 9268. The static_assert behind it says that 25 × block² stays under the array's kMaxBlockBytes and that 25 × (block + 1)² does not. That models a single padded plane of (5 × block size)², from the two-block border around the grey and blurred planes. It ignores that the segmenter holds several such planes at once, and the total is about 52 × block² bytes. So block sizes well below 9268 still pass validation and then fail on every page. The encoder is now getting a per-page budget check, checkSegmentationBytes, against kMaxSegmentationBytes, and the profile bound should come from the same formula rather than a hand-written approximation.

I derive the bound from segmentationBytes itself, so the two cannot drift. The new limit is 6425. The assert pins it from both sides. A one-pixel page with 3 bytes per pixel and edge detection on, the costlier case, must fit at 6425. A one-pixel page with 1 byte per pixel and no edge detection, the cheapest case, must not fit at 6426. That proves every configuration fails one step past the limit. It does assume segmentationBytes is constexpr, which still needs a look. The hostile-profile test message changes to "[4 6425]". A test could also confirm that 6425 encodes a tiny page while 6426 is refused at parse time.